The simulated chips always take the datasheets' typical busy times, so nothing ever exercises a slow part that needs the maximum write and erase times. I want to pick typical or maximum timing per adapter, or for the whole simulator, so tests can catch host code that polls too little or times out too early.

Today Simulator::Plug builds each slot's Firmware from the chip models, the mapped memory, the state file, the external-supply flag and the fault block. The chips then start their busy cycles from the model's typical times. The configuration parser can now produce a Timing value on each AdapterConfig, from the adapter's own key, the [Simulator] key, or KLT_SIM_TIMING. So Plug must pass slot->config.timing into the Firmware constructor, which now takes it, defaulting to Typical. I don't give every chip model a second table of its own. ChipModel keeps both sets of figures and a Times(Timing) accessor instead, so the choice is made once and handed down to the chip factories.

The test rig's writer, TestRig::Write, emits each adapter section. It must add a Timing line when the AdapterSpec's timing string is non-empty and leave the key out otherwise, so existing specs still fall back to the inherited value. A test should write an adapter with Timing=Max and check that a write cycle stays busy for the maximum figure. It should also check that an adapter without the key takes the [Simulator] value.